The "send this topic to a friend" page limits repeats only by the sender: one mail per submit interval from a session and, probably, from a client address. Nothing stops a visitor who starts a fresh session each time from mailing the same person over and over. The limit should also apply to the recipient: a mail naming an address that was already mailed within the interval is refused. Address case should not matter, and a list that mixes new and recent addresses is refused as a whole.

Today the pack page calls board::RepeatedMailRefusal(*this) before it builds the mail. Only the page is passed in, so the check can look at nothing but the session and, probably, the client's address. The current test shows this. A second mail to a@example.com in the same session is refused. Then, with cookies dropped, a fresh session from 10.8.0.1 sends to a@example.com again and gets through. The session's own second attempt is refused, and so is the fresh session's second attempt from 10.8.0.1. I want the recipients to count as well, so I will pass the parsed `addresses` into RepeatedMailRefusal. It can then refuse when any of them was mailed recently.

The edge cases follow from the recipient field, which can hold a comma-separated list. If one entry was mailed recently, the whole submission is refused, not just that entry. Addresses compare without regard to case, so A@example.com matches a@example.com. A refused submission should probably not record its other recipients. Otherwise c@example.com would be blocked on the next try, and the test expects that try to go through.

The tests need rework. The same-session check now sends to b@example.com, so it proves the sender limits alone refuse it. The fresh-session part first sends to "c@example.com,A@example.com" and expects a refusal because of the differently cased A. It then sends to c and d and expects success, and the total stays at two mails. In the relay test, the outage case now mails b@example.com. a@example.com was already tried against the refusing relay and probably got recorded, which would hide the connection error.